When the uninstaller removes a product with many files, nothing appears on screen between the confirmation and the final message. On a large install this can take a long while, and the user may think the uninstaller has hung and kill it halfway. A removal that runs longer than about a second should open a small window. It should name the product, say how many of the recorded paths are done out of the total, show a progress bar, and update a few times a second. Quick removals should show no window, and the window must close before the closing message.

Today UninstallMain gathers the record's paths and calls RemovePaths with the file services, the paths, the uninstaller and record file to spare, and the own folder when OwnFolderMayGo allows it. RemovePaths then works through every path with no feedback. The user sees nothing until it returns and the later messages come up, and UI events are not pumped in the meantime. RemovePaths already knows how far it has got, so it needs to report progress. I will give it a callback taking the count done and the total, called as it goes. That part lives with RemovePaths and still needs doing there. The file removal stays free of UI; the caller decides what to show.

The display is a small object built from a hidden, fixed-size, centred form with a word-wrapped label and a progress bar. It records the clock when it is created. It does nothing until a second has passed, so short removals never flash a window. After that it redraws at most every 200 ms, setting the label text and the bar to done*100/total, then calls processEvents. Throttling keeps the cost of redrawing and event pumping off most paths. The division assumes a nonzero total. That probably holds whenever the callback fires for a path, but I should check how RemovePaths calls it. Reads of the clock go through Services, so a fake clock drives it in tests.

I close the window explicitly straight after RemovePaths returns. The messages that follow, such as folders left alone or the final result, should not appear over a stale progress window. The destructor also closes it, covering any early exit. Copying is deleted because the object owns a window pointer.

For the test, the fake file system needs a per-removal time so that each deleted file or removed folder advances the clock, for example by a millisecond. With 3000 data files plus the uninstaller, record, data folder and install folder, 3004 entries in all, the test should catch snapshots from processEvents. It should pin down that the first snapshot reads "1000 of 3004 done." at 33, that the next is 1200, that there are 11 in total with the last at 3000 and 99, and that the window is gone and the folder removed once the run ends.